The pressure search for a state given temperature and entropy converges slowly. It only brackets the root with false position on entropy, because the single-phase state carries no derivative of entropy with respect to pressure. The caloric results should also provide (ds/dP) at constant T, so the search can take Newton-like steps. The test for the real-fluid thermodynamic identities should check this derivative against the Maxwell relation.

Today CaloricDT returns P, h, s and cp, and the Pdh_Ts search uses only values of s at the two bracket ends. I want (ds/dP)_T, which by Maxwell equals -(dv/dT)_P = -1000 (dP/dT)/(rho² dP/drho). The EOS result has dP (dP/drho) and cpcv, but probably not dP/dT on its own. The cp - cv identity gives (dP/dT)² = (cp - cv) rho² (dP/drho)/(1000 T), so I can take the square root and fix the sign from dP/dT > 0. I only fill it in when e.dP > 0 and e.cpcv > 0. Otherwise it stays 0, and the search ignores a non-negative value. Air's two-phase band also leaves it at 0.

I'll pass dsdP through PointState. The search uses it only when the Newton point falls strictly inside the bracket, in P or in ln P. Since statePT is now called repeatedly at the same T, I'll also cache IdealGas in SatLineAtT and add a CaloricDT overload that takes it. The test should check c.dsdP against -1000 dPdT/(rho² dPdr) with a relative tolerance, using the finite-difference dPdT and dPdr that the test already computes. That checks the square-root derivation independently.